Ctrl+C in the results panel copies only a bare table of result names, values and units. Users want a full calculation sheet with the heading, the inputs, and each result's status. They also want the sheet reachable from its own menu in the main window, so a calculation can be documented or shared in one step.

Today the Desktop builds the results dock and calls installResultsCopy(form_, panel) directly on the form. The copy therefore only knows the store, and it produces three columns per result line. A real calculation sheet needs more context: a heading, the inputs, a status per result, and probably the log that the last "Расчет" wrote, which FormMain is to expose per method page. That context, plus a menu of its own between "Закрыть" and "Помощь..", calls for one object that owns the sheet. I'll create a SheetCommands in the Desktop constructor, parented to the main window, next to the FieldBinder. I'll hold it as a raw pointer the way binder_ is held, since Qt parenting owns it, and expose it through sheetCommands() so tests can reach it.

The results dock is built lazily on first show. So that is the point where I attach the panel to the sheet and hand the sheet, not the form, to installResultsCopy. The tests should pin the menu bar count at three, with "&Лист расчета" in the middle. They should also check that the clipboard starts with the heading "Расчет режимов резания" followed by a tab. Result lines after "Результаты" should carry four columns ending in "в норме", with numbers formatted under the C locale. The blank page should still leave the clipboard untouched.